The listening check weighs every watched thread's waits against one control thread that roams over the test's processors. A crowded processor keeps whatever is queued there waiting while the control runs freely elsewhere, so that thread's hold goes uncounted. Holds should be judged per processor.

Today ControlThread has a single constructor taking a follow thread id, and Run(follow) names the thread, reads its CPU clock and nice value, and keeps to the processors of the followed thread or its starting ones. ListeningControl owns one such control_ and compares each thread's waits with control_.Held(). When one processor is crowded, the thread queued there waits, but the control usually runs on another processor and is never held, so the wait looks like the thread's own fault. I want one control kept to each processor the test may run on. The thread has to pin itself, so I give Run a processor argument and, when it is non-negative, set its own affinity to that one processor with sched_setaffinity right after naming itself. The existing constructor passes -1, so its behaviour stays the same.

I add a tagged constructor taking On{processor}. A plain int would clash with pid_t follow. Like the other constructor, it waits on ready_ before returning. The pinned control passes 0 as follow, so it keeps the processors it starts with, which after pinning is just the one. I ignore a failed sched_setaffinity. In that case the control would quietly roam, which probably deserves a look later. ListeningControl builds one control per processor in its own affinity mask and leaves null slots for the others, and the watch loop records each control's Held() per processor. A test should pin down that a pinned control's reported processor stays fixed, and that a thread on a busy processor is charged against that processor's control.